The skeleton overlay always draws joint markers in a fixed yellow and bones in a fixed orange. Those colours can vanish against some backgrounds or models. Callers should be able to choose the joint and bone colours per render, and the current look should remain the default.

Right now RenderObject draws the skeleton with two file-local constants. kBoneColor is passed to canvas.DrawLine for each joint that has a parent, and kJointColor is passed to canvas.DrawMarker for every joint. So nothing a caller sets can change these colours, even though RenderOptions already holds other per-render appearance settings such as background. The simplest fix is to move both colours into RenderOptions next to the skeleton flag. Their defaults are the old values, 255/220/0 for joints and 255/160/0 for bones, so existing output does not change. Then I drop the constants and read options.jointColor and options.boneColor. I see no reason for a separate skeleton-style struct.

The wireframe and lighting paths don't touch these colours. The options comment should note that markers get a black outline, which probably comes from DrawMarker itself, so I should confirm that rather than assume it. Any command-line or UI layer that fills RenderOptions may want to expose the new fields, and I still need to look at whether one does. A test should render a small skinned object with skeleton on and custom colours, then check that bone and marker pixels use them. It should also check that the defaults still give the old colours.